The GUI flight run and the batch tool each keep their own copy of the progress arithmetic: the report interval of 4096 steps and the fraction of a run finished. The two copies can drift apart. Both front ends should use one shared definition in the run's API.

Today FlightRun's file defines RunFraction itself. It takes t over Duration on the recording pass and t over Tk on the probe pass, clamps that, and puts the probe in the first half and the recording pass in the second. It also uses its own kReportEvery of 4096. The batch header has a near-identical PassFraction and its own kProgressEvery, also 4096. Both sets compute the same things, so I want one definition in the run's header, next to RunProgress, with PassFraction and RunFraction implemented in the run's source file.

Here I drop the local RunFraction and point ProgressEvery at the shared kProgressEvery. The call to RunFraction stays the same but now resolves to the shared one, which probably needs the right namespace or include. FlightRun's header loses its declaration and kReportEvery. The benchmark switches from batch::kProgressEvery to the shared constant. The edge case to keep is an end of 0, which counts as a finished pass. Tests should check that and the clamping, and that the probe's end gives 0.5.